While a trace runs, the main loop spins at full CPU even when the trace is paused or set to a slow speed. Idle time between trace steps should let the process sleep until the next step is due or input arrives. Messages must never be delayed.

Today tlvRunMessageLoop calls gIdleCallback every time PeekMessageW finds no message, and it never sleeps while a callback is installed. The callback reads the clock to decide whether there is work. A paused or slow trace therefore burns a whole core, and the loop only sleeps, via WaitMessage, when no callback is set. The callback's int return value is never used. I want the callback to report how long nothing is due, so its type becomes a uint32_t count of milliseconds, where 0 means call again at once and INFINITE means wait for a message. The loop then waits with MsgWaitForMultipleObjectsEx using QS_ALLINPUT and MWMO_INPUTAVAILABLE, so any message wakes it early.

A plain Sleep would ignore messages, and a timer would add WM_TIMER traffic, so a bounded message wait is the better fit. With no callback, the wait is INFINITE, so behaviour matches the old WaitMessage. The callback still runs only when the queue is empty, so messages keep priority. The trace runner's step has to return this wait. It asserts that its forever value equals INFINITE. A test should pin down that a return of 0 re-calls the callback without waiting, and that a long wait ends when a message is posted.